In the month window, the day grid can only be used with a mouse. A keyboard or screen-reader user cannot reach the days with Tab, cannot move from cell to cell, and cannot open a day's detail. The grid should take focus, let the arrow keys move over the category-by-day cells so each one is read aloud, and open the daily window when Enter is pressed.

At present TMonthlyGrid reacts only to the mouse. It emits MouseDown, MouseUp and MouseMove, and TFmMonth connects those to open days and show details. The grid already speaks its cells through TSpokenTable, but there is no current cell, so a screen reader has nothing to follow. I want a cursor mode on the grid that is opt-in, so other uses of the grid keep their behaviour. In that mode the grid accepts focus. The arrows, Home, End and the page keys move a current cell over the data rows, starting at row 1 and never the header. Enter emits Activated. The grid reports the current cell through a SpokenCurrent override, so the accessible focus child follows the cursor.

In CreateGrids, the month window turns the cursor on. It connects CurrentMoved to ShowGridCell so the cell scrolls into view, and it connects Activated to hide the detail popup and call OpenDailyWindow for First() plus the column. That is the same place a click leads. The grid needs focusIn and focusOut handlers, probably to draw or clear the cursor and to notify accessibility.

The test in this file pins the whole path down. It tabs until GridDate has focus, presses Down until the focused accessible child's name starts with "食費 ", presses Right four times, and checks that the name is "食費 3月5日(火) 2,019円". Then it presses Return and expects a TFmDaily to be shown. For that it needs DailyWindow.h included.